When a hidden password prompt is suspended with Ctrl-Z and then resumed with `fg`, the terminal has already thrown away whatever was typed before the stop. Today nothing on screen says so. The user sees no new prompt and goes on typing the rest of the password, and the program gets only that tail as the answer. After a stop, the prompt should appear again once the job holds the terminal, so the user knows to type the whole answer anew. Echo should stay off, and nothing typed, before or after the stop, should appear on screen.

The current code installs a SIGTSTP handler, `stop_with_terminal_restored`, for the time the prompt is hidden. It restores the saved termios, raises the default stop, and afterwards calls `hide_input_again`. A SIGCONT handler, `hide_input_when_continued`, also calls `hide_input_again`. That function puts the echo-off settings back only when `tcgetpgrp` matches our process group. So echo is handled correctly, but the line discipline discards the pending input when Ctrl-Z is pressed. The half-typed answer is lost, and the user has no sign of it. The current test even types "rest of it" after `fg` and expects exactly that string as the result, which bakes in the confusing behaviour.

The fix is to redisplay the prompt after a stop. Both handlers run in signal context, so they cannot build a std::string or call the `FdWriter` used by `prompt_hidden`. I'll keep a fixed 512-byte `g_prompt` buffer with its length in a `sig_atomic_t`, plus a flag that is set in the TSTP handler and cleared once the prompt has been written. `prompt_hidden` copies the prompt in before hiding input and caps the copy at the buffer size; long prompts are simply cut short there. The only output call the handler needs is a raw `write` to the tty fd, which is fine inside a handler. The flag matters because SIGCONT can arrive without a preceding Ctrl-Z, for example a `kill -CONT` or a stop by some other signal. In that case echo should go off again but no second prompt should appear.

The write is gated the same way as `hide_input_again`: the process must own the foreground. A job continued with `bg` must not write to the tty, because that could raise SIGTTOU or scribble over the shell. The flag then stays set, so if the job is later stopped again and brought to the foreground, the prompt shows at that point. There is also the case where the system refuses to stop the process because its group is orphaned. `raise` returns at once with no SIGCONT, and the terminal has still dropped the typed input, so the TSTP handler itself calls `show_prompt_again` after `hide_input_again`. The write's result is ignored on purpose; there is nothing useful a handler can do with a failure. The flag is reset to zero at the start of each prompt, so a stale request from an earlier prompt cannot leak into the next one.

The header comment for `prompt_hidden` needs a sentence explaining that the prompt is shown again after Ctrl-Z and the answer is typed anew. `<algorithm>` is needed for `std::min`.

The pty test should type "typed before", press Ctrl-Z, wait for the shell's `fg`, and then require a second "Пароль: " after the first one. Only then should it send "the answer". It should check that the report shows echo on while stopped and off once continued, that the answer is exactly "the answer" and not a concatenation with the earlier text, and that neither string ever appears on screen.